The model dialog's pages look sloppy. Numeric entries stretch across the whole page instead of being as wide as the few digits they hold, and the transient and error lists keep empty scrolling space below their rows. The entries and lists should be sized to their content, with the spare room pushed to the bottom and right of each page, so the dialog reads compactly.

Today the panels helper file only offers MakePanel and SetText-style helpers. Nothing sizes a widget to its text, so the model dialog's grid layouts give each line edit whatever its column gets, and a QListWidget takes its default height. I'll add two shared helpers here rather than hard-coding pixel widths in the dialog, so they follow the font and style. SizeForChars fixes the width to the advance of the digit '0' times the count, plus two average character widths for text margins, plus twice PM_DefaultFrameWidth. Digit width fits because these entries hold numbers. FitListToRows clamps the row count between 1 and maxRows and multiplies by sizeHintForRow(0). With an empty list it falls back to the font height. It adds twice the frame width and a small slack, and it turns the vertical scroll bar off unless there are more items than rows.

The header needs a QListWidget forward declaration, and the .cpp needs the QListWidget and QStyle includes. In the dialog, fixed widths alone would leave the cells floating, so every page also needs row and column stretches to push the leftovers aside. A test should check that a list of three items with maxRows 4 shows no scroll bar, that five items give the height of four rows, and that an empty list still gets one row.